The graph window class does too much and shows too much. Nearly all of its state is public: filter, experiment, device, passphrase, well lists, view mode and the series themselves. The logic that turns measurement rows into curve points is tangled into the window. So is the logic that redraws only the changed part of a refreshed reply. That logic can only be exercised by opening the whole window against a server. I want that bookkeeping usable and testable on its own, the window's internals private, and the view modes named rather than 1/2/3. Nothing the user sees should change.

Today the form keeps a vector of owned LineSeries and feeds them itself. AddMeasurementPoints builds a RowTrace for each row. The row's x is the date with the row's time of day, and an invalid time gives a NaN x and a failure. A row with more values than there are series is cut short and also flagged. While a refresh walk is open, rowMatches compares each incoming row with the drawn rows and the points already in the series. The first row that differs stops the matching, and that row and everything after it are held with holdRow. commitRefresh then truncates each series at the walk's position and appends the held rows. abandonRefresh throws the walk away. appendRow tracks m_lastX and m_rowsInOrder, because once rows arrive out of time order the walk cannot follow them. The form also keeps its own copies of ExperimentId, DeviceNo, FilterWord, Secure and PassPhrase, and it rebuilds a MeasurementQuery from them on every load.

None of that needs a widget. It needs the wells, the series and a stream of rows. So I am moving the row trace, the walk and the commit/abandon logic into a store object that owns one series per well. The form keeps only the wiring. AddMeasurementPoints becomes a call to addRow that reports the row when it returns false. refresh brackets the load with beginRefresh, commitRefresh and abandonRefresh on the store. I could instead keep the helpers as private members of the form, but then every test of the merge rules would still need a database script and a built window. A separate QObject, given an object name, also lets tests find it under the form. The point label "Well n" probably belongs in the store now, since the store is built from SeriesWells.

Lifetime needs care. The series must leave their charts while the charts still exist. So the destructor deletes the store explicitly and nulls the pointer rather than relying on QObject parentage order. buildWindow creates an empty store up front. That way the destructor, ShowMarks1Click, ShowPoints1Click and PlaceSeries have something to iterate even when the experiment record fails to load and CreateWellSeries never runs. CreateWellSeries deletes that placeholder and builds the real store from SeriesWells. It still sets the markers, activity, legend flag and WellColor(i % 200) on each series. PlaceSeries changes from vector indexing to count() and series(i), and it keeps the bound check so a custom well that is not selected is still skipped.

For the query, the form and the result window will both hold one m_query built once from experiment, device, filter, secure flag and passphrase. The channel word then comes from the filter inside that construction, so the Filters include leaves this file. The result window's title and LoadExperimentRecord read the experiment id from m_query.

The rest is tidying that goes with making members private. The view modes 1, 2 and 3 become named constants, used in PlaceSeries, SetViewMode, tickView, SelectTheme1Click and DataSheet1Click. The refresh intervals move to a file-level array. The restore geometry becomes a free function that tests can call. Indices 10 and up give 0,0,400,400, and the groups go to x = 200 × (index mod 5), y 8 for the first five and 256 after, with size 193 by 209. Designs loses its PanelCount bound, so a static_assert keeps it at twelve entries. The test fixture needs its own panel names and the shared child-lookup helper, now that the window no longer exposes them.

Tests should pin the store directly. A row with an invalid time, or with more values than series, must report failure. A value of zero or less must leave a gap. A refresh with an identical reply must leave the points as they are. A shorter or diverging reply must truncate and append. An abandoned refresh must leave the last complete load intact. Out-of-order rows must force a full redraw. On the window side, the tests should check the view-mode switching and the restore geometry.